The operation-kind editor dialog still exposes its widgets as public members with designer-style names: Edit1, Button1 and Button2. Callers can reach in and poke at them. The dialog also decides between "new" and "rename" by comparing the raw integer Tag against shared constants. The other reference editors are being tidied. This one should match them. Its fields should be private and named for what they hold. The new/rename state should be typed, not a bare int. The object name should follow the same convention as the sibling dialogs. Behaviour, captions and widget object names should not change.

Today the dialog builds a QLineEdit named "Edit1" and stores it in a public Edit1 member. It copies saveButton() and cancelButton() into public Button1 and Button2 pointers. showForNew and showForChange set Tag to reference::NewEntry or reference::ChangeEntry. save() branches on that Tag to call either m_store->add or m_store->rename. The public button pointers add nothing the base class doesn't already provide, and the int Tag makes the mode easy to get wrong.

I plan to move the edit into a private m_nameEdit and drop the button members outright. Nothing in this file uses them beyond the assignments. I still need to grep the callers to be sure nothing outside touches them. I'll add a private enum class Mode with New = 1 and Change = 2, plus an m_mode member that defaults to New. A small setMode() will store the mode and also write Tag = int(mode). I'm keeping Tag in sync rather than dropping it because other code may still read it. I'm not confident it doesn't, and mirroring it costs nothing. save() will test m_mode rather than Tag. The header's forward declaration of QPushButton then becomes unnecessary. The setObjectName value changes from "Form9" to "TForm9", matching what the worker and nomenclature-group dialogs are getting.

The widget's own object name stays "Edit1". Anything that finds children by name, such as tests or styling, keeps working. Only the C++ member changes. The focus-on-activate connection must use the new member, and so must the clear/setText calls in the two show functions. The enum values need to equal the old constants' meaning, 1 for new and 2 for rename. I'm inferring that reference::NewEntry and reference::ChangeEntry are 1 and 2; I should confirm that before relying on Tag compatibility.

A test should check a few things. showForNew followed by saving a non-empty name calls add. showForChange with an id calls rename with that id. Tag reads 1 and 2 in those cases. An empty name still produces the "Все поля должны быть заполнены!" error without writing, and a duplicate still produces "Такая операция уже заведена!". It should also confirm that the child named "Edit1" is still findable.